Conversions run one at a time, and the encoders run at normal priority. Users want to choose how many conversions run at once, with an automatic setting, and to run encoders in the background. Both choices should be saved in the settings file and restored on the next start.

Today LoadAppSettings reads the output path, the profile, the finish action, the plane pages and the last Add File folder. SaveAppSettings writes those same keys. Nothing covers the number of jobs at once or encoder priority, so any choice made in the settings dialog would be lost on restart. I'm adding a [convert] section with Simultaneous and LowPriority keys, read and written next to the others. LowPriority defaults to true, matching the checkbox default.

Simultaneous needs guarding in the same way as the finish action. ReadInt returns int64_t. A negative value, or an absurd one from a damaged file, must not reach the batch runner or make the dialog combo build thousands of entries. So anything not in the range 1 to kMaxSimultaneous reads as 0, which means automatic. I check the bound before the cast to int so a huge value can't wrap. The header comment needs the same note. Tests should pin down a round trip of both keys, out-of-range values reading as 0, and the defaults when the keys are missing.